When an item differs only in a price that is not being overwritten, it stays pending after it is written. Within the same apply call, reaching that item starts another read-modify-write of its whole group, which writes nothing new and costs a full group round trip. Each group should be read and written once per apply. A pending item should be written again by a later apply, with the database price still kept.

Today ApplyGroup starts at items[first]. It scans every later item for eligible ones in the same group, and for each it looks up the matching record with a linear search. An item whose price difference is kept, such as b with ChangeExecutionPrice set, ends the pass still eligible. The loop over items probably reaches it later and treats it as the start of a new group pass, so the test currently expects two write_group_calls. I won't fix this by clearing its eligibility or marking it applied. The pending state must survive: a later apply has to write it again, and a filter that hides its price bit has to leave it alone. So the eligible items of each group are gathered once, as a list of positions, and each group gets exactly one pass. When there is no memory for the lists, the old scan from first remains. The record lookup gets an index, with a linear-scan fallback that keeps the first-equal-code result.

The test should show that one apply makes one write_group_calls. It should check that b's name is written while its execution price stays 1. Then the database record changes to a different name and price 3, and a second apply runs. That apply should write the group again, restore the name "new", keep price 3, and leave b's state unchanged. The existing filter case then still holds, and the header comment needs the once-per-call wording.